Every yes/no question box shows the question icon. The annual-report question for the health and education statements ("Esse relatório é anual…") should show no icon, so that it looks the way users are used to. Other questions should keep the question icon.

Today MessageBoxPrompter::ask always builds its QMessageBox with QMessageBox::Question, and the core::Prompter interface gives callers no way to ask for anything else. inform already takes a core::MessageIcon and probably maps it through boxIcon. I'll give ask a trailing MessageIcon parameter that defaults to Question and pass it through boxIcon. Because of the default, existing callers don't change, and only the annual question opts into MessageIcon::None. The confirmed helper in the dispatcher also gets an icon parameter with the same default, so it can forward the icon. I prefer this to adding a second method such as askWithoutIcon, because every implementation would then need two entry points.

Since ask is pure virtual, every override has to take the new parameter. That means ConsolePrompter, the recording prompter in the tests, the handler test's prompter and the SilentPrompter in the screenshots tool. The recording prompter should store the icon it is given instead of hardcoding Question. There is a catch: default arguments on virtuals bind to the static type. So the Portuguese test should call through a core::Prompter reference. It should check that the plain call gives QMessageBox::Question and that passing None gives QMessageBox::NoIcon.